The company-selection "Podešenja" menu hardcodes the captions of its six yes/no toggles. The view then matches those same captions, typed out again, to find the setting each toggle stores. Other windows repeat captions and defaults in the same way. The same setting can end up labelled differently in different places, or a click can stop reaching its setting. Each toggle's menu caption should come from the one place where the setting itself is defined.

Right now meniIzbora() lists the six toggles of "Podešenja" as literal strings, one for each of radijeBirajFirmuKucanjemSifre, printToTxt, nalogKoristiID2, partnerKoristiID2, maksimizirajIzbFirme and skloniStareFirme. The Qt view keeps a second map of those exact strings to the setting ids, so any edit to one copy silently breaks the lookup. The project now has a central registry of settings that holds each setting's id, caption and default. The sensible fix is to ask that registry for the caption by id. I'll add a small natpis(id) helper that returns nadjiPostavku(id).natpis as a std::string, because KomandaMenija takes owned strings. The view will build its caption-to-id map from the same registry and the same ids, so both sides agree by construction. Entries that aren't stored toggles, like "Definiši kada je firma \"stara\"", the MySQL entries and the import items, stay literal.

For this to work, the registry's captions must match what users saw before, or the menu text changes. nadjiPostavku must also find every one of these ids; I'll need to check what it does with an unknown id. A test should check that every toggle caption in meniIzbora() appears as a key in the view's prekidaciMenija() and maps to the matching Prekidaci field. It should also pin the registry captions against the old literal texts.